When `mine_eclat_by_item` is called with `all_sizes` set and `k_max` of 0, the error says Eclat needs `k_max >= 2`, which is wrong: 1 is accepted in that mode. The message should state the real minimum for the mode in use, so callers aren't misled.

The guard in `mine_eclat_by_item` already picks the bound by mode. It compares `k_max` with 1 when `all_sizes` is true and with 2 otherwise. The panic text, though, always says "k_max >= 2". So with `all_sizes` and `k_max == 0`, the user is told to raise `k_max` to 2, even though 1 would pass. The check itself is right; only the wording is out of step with it.

I'll build the message from the same `all_sizes` choice, giving "1" or "2". An alternative is to hold the bound in one local and use it for both the comparison and the text. That would keep them from drifting apart, but the ternary fix is smaller and leaves the comparison untouched. The unsigned `k_max` goes through `std::to_string` as before. A test should call with `all_sizes=true, k_max=0` and expect ">= 1, got 0". It should also call with `all_sizes=false, k_max=1` and expect ">= 2, got 1". Any existing test that matches the old fixed text probably needs a look.